The diary calendar form has hundreds of elements. When it is opened from the tray it appears slowly, because building and drawing it all happens at that moment. Let a large form be marked so that it is drawn while the program is still hidden and shows at once. This should cost only memory for the forms that opt in.

Today the Form model has no way to say that a form is worth preparing ahead. It keeps flags such as topMost_ and layered_, but nothing of this kind, so the Win32 backend repaints everything in WM_PAINT when the calendar is first shown. I want a plain per-form setting, drawsAhead with a setter, defaulting to false. FrmDiar turns it on. The backend is then free to keep a bitmap of the form's size and draw into it while the form is hidden. That bitmap costs memory, which is why the setting is opt-in and not applied to every form.

In the model it is only a stored bool. The real work is in the backend: a kept memory DC and bitmap, a record of the stale area the controls have changed since the last draw, and a message posted to the form so the work runs when the program is idle. I am also putting off making child windows and tooltips until then. Tests must now run doEvents before touching edit windows. They should also check that showing the form, or setting a text box's selection, creates the child windows at once with the state the program already set.